The child-cell search at a birth, and the random draw it relies on, can each loop for ever. A draw that keeps coming out negative is retried with no limit. The search widens its box by one on every try for as long as the map has any blank cell, even when the tries never land on it. Eventually the box's bounds would overflow an int. Every birth should be sure to finish: a search that finds no cell gives up, and no birth happens.

Today `draw_between` redraws while the value is negative, with no limit. `find_child_cell` counts k up from 1 with no end. After `TRIES_BEFORE_SCAN` tries it checks once that `map_has_blank`, and from then on it keeps trying. If the stream's numbers never land on the blank cell, or the stream is stuck, as the all-zero state would make it, the search never ends. Past a point, the bounds of the box of spread k around a coordinate exceed what an int holds.

I bound both loops rather than rework the search, for example by scanning for a blank cell directly. A scan would change which cell a birth picks and the stream's use, and saved runs depend on both. In `find_child_cell` I stop k at `INT_MAX - MAP_SIDE_LIMIT`, since a side is never larger than `MAP_SIDE_LIMIT`, so the box's bounds still fit. Past that the function returns false, which callers already treat as no room. In `draw_between` I allow 2^31 draws and then take 0. Each draw is 0 or more with a chance of at least 1 in 2 × `MAP_SIDE_LIMIT`, so the cap is never reached in practice. The counter has to be a long, and the file needs `<climits>`.

Normal behaviour must stay the same, so saved worlds should replay identically. Neither cap can be reached in a test without an enormous number of draws. The stuck stream is better guarded at its source: position restores that would leave every word zero should be refused. A test there should probably pin down that such a state is rejected.